The render tool hosts only a VST3 bundle. That gives no easy way to tell whether Kestrel's processing cost is reasonable next to an established compressor. I want the tool to load an installed LV2 plug-in by its URI wherever it now takes a bundle. I also want a timing mode, `--compare`, that runs our plug-in against another one on the same noise and reports each one's cost per frame and the ratio between them. By default the other plug-in is LSP Compressor Stereo. The numbers should be steady enough to trust, so the mode should pin to one core and interleave the passes.

Right now `run` always calls `PluginHost::load` with `options->plugin` as a file. It fails with that error if loading fails. It then prints the bundle's full path in the "plug-in:" line. There is nowhere to put a plug-in that is not a VST3 bundle, so an LV2 URI has no path through the tool. There is also no mode that times two plug-ins side by side. `process` already returns seconds, but only for a single plug-in on an input file or the drum pattern.

I'll add a small `loadPlugin` helper that takes either a bundle path or a URI. If the string looks like a plug-in URI, it calls `loadLv2Plugin` and wraps the result with the new `PluginHost::adopt`, which returns null when handed null. Otherwise it falls back to `PluginHost::load`. Both paths report failure through one `error` string and `fail`, so the single-line stderr contract holds for an unknown URI too. The normal render path uses this helper, and the "plug-in:" line prints whichever name was given, URI or path. I considered teaching `PluginHost::load` about URIs itself. But it is typed on `juce::File`, and keeping LV2 lookup in its own unit keeps the host class format-agnostic.

The comparison gets its own function, `compare`, and `run` branches to it right after help. It refuses `--in`, `--out`, `--preset`, `--list` and the state files with exit code 2, because it times on its own noise and writes nothing. It pins to `options.core`, or to `lastAllowedCore()` when none is given. It fails if the core is negative or pinning does not work, since unpinned timings would drift. It loads the first plug-in, which is the URI if one was given and otherwise the bundle path, and then the compared one. The id=value settings go only to the first plug-in. The other stays at its defaults, as the usage text says. Each host gets the channel count and is prepared at the same rate and block size. The pink noise comes from `makePinkNoise`. If `--seconds` gives fewer samples than one block, the mode fails with code 2, because there would be nothing to time. The timing itself goes to `timeInterleaved` in the comparison module, which alternates the plug-ins pass by pass so that thermal or frequency drift hits both about equally. That is the reason for not timing all of one plug-in and then all of the other.

For output, each plug-in gets a line with its name, version, format and the URI or path it came from. Under it go its median and fastest time in ns per frame, and the last line is the ratio of first to second median. Resources are released before the ratio is printed. Options also needs to change: a new `pluginUri`, plus `compare`, `comparedUri`, `rounds` and `core`. The parser needs to accept a URI after `--plugin` and resolve a relative `--against` path. The usage text must describe all of this. `PluginHost::idOf` should map JUCE's "sym:" LV2 control ids back to bare symbols, so that id=value works on LV2 plug-ins.

One edge case is that the comparison assumes exactly two plug-ins when it divides `timings[0]` by `timings[1]`. That always holds, because it builds the host list itself. A zero median would give a meaningless ratio. The test should at least check that both medians come out positive.

The tests should render through the LSP URI, checking the name in the output, the sample count for one second, and a non-silent result. They should run `--compare` with a few short rounds, and check that the VST3 and LV2 lines show the right sources, that there are exactly two positive medians, and that the printed ratio matches them. The bad-input table gains three cases: an unknown LV2 URI, a `--compare` that is also asked to write a file and must fail without writing it, and `--against` with an unknown URN.